When a text file's name is a chain of symbolic links that ends at a name that does not exist, reading and saving are refused. The message, though, names only the first link's target, such as "second.txt", which does exist, as a link. The message should follow the chain and name the first name that is really missing, and the links passed on the way there. Separately, a save of a file the student may write, in a folder the student may not write, fails with a bare "permission denied". That seems to blame the file. The message should name the folder as the cause.

Today `DanglingLink` checks with `lstat` whether the name is a link, reads its target once and returns "it is a link to \"<target>\", which does not exist". For a direct link that is right. For name → second.txt → missing, it names "second.txt", a link that exists, so the student looks in the wrong place. The cause is that the function stops after one `readlink`. I want it to walk the chain: read each link's target, resolve a relative target against that link's own folder (not the working directory), `lstat` the result, and stop at the first name that gives ENOENT.

The walk needs care. If a target exists and is not a link, the name is not dangling after all, so it returns empty. If `lstat` fails with anything other than ENOENT, it also returns empty and leaves the real open or write to report the error. An unreadable or empty target returns empty as well. A loop of links must not spin forever, so I cap the walk at 40 links, the system's ELOOP limit, and return empty past it. The system's own error then applies. I pull the `readlink` into a small helper `LinkTarget` because the loop calls it repeatedly.

The message keeps its old form for one link. For two it reads "which leads to \"<last>\"". For more it reads "which leads through \"l3\" to \"<last>\"". Every name is shown as the link holds it, not resolved, because that is what the student can find by looking at the links.

The folder case is a different failure with the same symptom. A save writes the new file beside the old one and then puts it in place. A writable file in a folder opened 0555 therefore cannot be saved, and EACCES alone reads as though the file were at fault. I'll check ahead whether the folder that must hold the new file may be written. When replacing, that is the folder of the file at the end of the links, found with `realpath`; for a new name, it is the name's own folder. If not, the message reads "the folder \"<canonical path>\", where a save writes the new file, cannot be written in (<strerror>)". A read-only file is still reported with the plain denial, since there the file really is the cause. If the folder cannot be found, the check says nothing and the write reports its own error. Only a non-root user is held by the folder's permissions, so these tests run as the student.

The existing test becomes table-driven over chains: one link, a relative link, a missing folder, two links, three links, and links that hop between folders with "../". Each case checks the exact message on write and read, that the list is emptied, that the name stays a link, and that nothing appears in "elsewhere", at "gone" or at "missing". I'll count only `QDir::Files` in "elsewhere", because a dangling link now lives there. After the loop, creating the end file and saving through name.txt must write through the whole chain and leave l3 a link. I'll compare messages as std::string for readable failures.

A new test locks a folder. It covers a writable file, a link into the folder, a new name and a read-only file. Each save must fail with the right reason and leave the folder's listing unchanged, with the old contents kept. Once the folder is opened, the save through the link must succeed. The places window tests need matching chain and locked-folder cases as well.